A print or drawer pulse issued right after DeviceEnabled is set is judged against the state the device starts in, not against what the printer actually reports. A cover that was already open before the enable does not block the pulse. Separately, when a printer that had been answering stops answering, output and pulses still go out to it, even though the printer will not act on them. Until the printer answers again, both should be refused with OPOS_E_OFFLINE, whatever the PowerNotify setting. Output right after an enable should be judged by the printer's first status report.

Today SetDeviceEnabledLocked acquires the port and the status listener starts. Then SubmitOutput and OpenDrawer check m_CoverOpen, m_PrinterNotReady and the like right away. Those values come from before the first status block arrives, so a pulse made immediately after enable goes through even if the printer reports its cover open a moment later. The timed drawer makes this worse: it clears m_PrinterNotReady after starting the listener, so it can overwrite the listener's first report. There is also no notion of a printer that has stopped answering. The interpreter reports power transitions, but nothing stops output from being sent to it.

I want the device header to carry three pieces of state. The first is a manual-reset event, set by the first decoded block after an enable. The enable resets it, and both the disable and a failed enable set it, so no wait outlives the enable. The second is an atomic deadline, armed only when the listener registers successfully. The third is an atomic "silent" flag. The interpreter calls these from the monitor thread, so they must be atomics or events and not use the device lock. WaitForFirstStatus returns at once if the event is already set or no listener deadline exists. Otherwise it waits the remaining time, capped at kFirstStatusWait (1000 ms), and can optionally also wait on a stop event. I chose this over a fixed sleep because a device without a listener should not pay the wait. The interpreter sets silent only after it has answered at least once, and sets it before raising the power report, so a retry that the report wakes finds output already refused. The timed drawer's clear has to move before StartStatusMonitorLocked.

Tests should pin down a few cases. A cover open before enable refuses the pulse on LPT and USB, with no pulse written. Once the printer stops answering and the off/offline report arrives, OpenDrawer and DirectIO return 108 and no pulse goes out. After the printer answers again and the online report arrives, the pulse succeeds.